Across the simulated-webcam code and its tests, a SimulatedWebcamSpec is held in a variable or parameter named just `spec`. That name is vague next to other kinds of spec. We want one clearer, consistent name everywhere it is used, with no change in behaviour.

In this test fixture, PlugWebcam builds a SimulatedWebcamSpec through MakeWebcamSpec with the name "Host Webcam", a Logitech-style symbolic link and a single 30 fps format. It stores the result in a local called `spec` and passes that to SimulatedWebcam::Create. The same short name shows up in MakeWebcamSpec, in SimulatedWebcam::Create and its constructor, in SimulatedWebcamActivate::Create, and in the other test helpers. I want one descriptive name, `webcamSpec`, used in all of them. Renaming only this fixture would leave the code base inconsistent.

This change is purely a rename. The fixture's behaviour stays exactly the same: same friendly name, same link, same format, and the webcam is still added to m_enumeration. The member m_spec and GetSpec can keep their names, because they already belong to the webcam object. In the reader tests, the static helper `Spec` should get a clearer name too, and every call site has to be updated with it. No new test is needed. The existing tests only have to compile and pass unchanged.